The test suite spells the same word two ways. The Win32 interface these tests exercise says "color" everywhere (COLORREF, SetBkColor, SetTextColor, GetPixel returning a colour value), but many of our own test names and locals say "colour". Searching for one spelling misses the other, and test filters have to guess which spelling a case uses. Identifiers and test names throughout the raster-operation tests, and the related art, blit, resource and dialog tests, should use the American spelling "color". No test's behaviour should change.

The raster-operation tests currently name things with the British spelling. Four test cases carry "Colour" in their names: NamedOperationsOnColourPixelsFollowTheirFormulas, EveryTernaryCodeOnColourGivesItsOwnIndex, ColourToMonochromeSetsOnlyTheSourceBackgroundColour and MonochromeToColourTakesTheDestinationTextAndBackgroundColours. Inside them, a lambda that packs a 24-bit value into an RGB triple is called colour, and the full-colour MemoryDC set against the monochrome one is also called colour, including in ANewMemoryDCConvertsMonochromeToBlackAndWhite. Several calls these locals feed are American-spelt (SetBkColor, SetTextColor, COLORREF), so those lines mix the two spellings.

Nothing is broken at run time. The cost is friction. A grep for "color" finds the API calls but not our names, and a gtest filter such as *Color* silently skips these cases. The same mismatch runs through other suites: the emblem and icon art tests, an IconEntry field colour_count, the glyph strip helper colour_strip and a Bmp accessor colour, a blit test about system colour indices, the CColouredStatic dialog class with kStaticColour and similar constants, and a local HBITMAP in the resource-bitmap test. Those move to "color" together, or the project stays half converted. The resource test also picks up LoadResourceModule and FreeResourceModule from orva::kernel instead of orva::win32; that comes with the same sweep, but it is not about spelling and I keep it apart in my head.

I could stop at the test names and leave the locals, but then the file would still show both spellings side by side. I could also rewrite every comment, but prose like "The source DC's own colours play no part" is not searchable code. Renaming it adds churn and no value, so I leave comments as they read. Identifiers and test names are the target. The struct field and the accessor in the art helpers are shared code, so they have to be renamed where they are declared and at every use, or the build fails. That is the part that needs care. The purely local renames in this file are mechanical.

For edge cases, a local named color is a fairly generic word. I need to confirm that nothing in scope already uses that name: no macro from the Windows headers or our shims, and no free function that the lambda or the MemoryDC variable would shadow. A clean compile settles that. Renaming test cases also changes their identities. Any CI filter, disabled-test list or documentation that names the old "Colour" cases probably needs updating, so I search the build scripts for those strings.

The values must not move. The pixel constants 0x3C5A96, 0x0FF0C3 and 0xA5669A, the key RGB(169, 180, 186), and the expectations RGB(200, 10, 20), RGB(30, 40, 250) and RGB(128, 128, 128) all stay as they are. Only the names around them change.

No new test is needed, because behaviour is unchanged. The check is that the suite builds, that the same number of tests run and pass under the new names, and that a search of identifiers across the test tree for "colour" finds nothing outside comments. The GdiLeakCheck guards in these tests stay in place, so leak detection is as it was.